The core TUI module sits at the bottom of the TUI layers, yet it includes the indicators and input headers and calls into conversation code. It also holds the start-up banner and terminal-title logic, which belong higher up. Because of this, core cannot be built or reasoned about on its own, and it forms a dependency loop with modules that themselves depend on core. Core should rely on nothing above it. The banner, /clear and terminal-title behaviour, the colours and the cleanup must all stay exactly as users see them now.

Today the core file includes "tui/indicators.hpp" and "tui/tui_input.hpp". `tui_reload_colors` hands colour setup to `indicators_install_color_pairs` and then calls `tui_virtual_invalidate_heights`. `tui_cleanup` calls `tui_conversation_free_entries`. The file also defines the whole start-up banner with its table of 22 tips, `tui_clear_conversation`, `tui_title_text` and `tui_update_terminal_title`. The title code needs `indicators_spinner_frame`, and the banner code needs `tui_add_conversation_line`. Its header includes "tui/tui_conversation.hpp". So core reaches upward in several places, and those upper modules include core in turn.

My plan is to move the code out rather than add new interfaces. The banner, its tips and `tui_clear_conversation` go into the event-loop file, which already includes indicators and input and is the natural caller of conversation helpers. That file will need `<ctime>`, `<cstring>` and "util/output_utils.hpp" for `time` and `string_printf`. The title functions go next to the todo-banner code in the indicators/input file, which owns `indicators_spinner_frame`. That file will need `<unistd.h>` for `write` and "tui/tui_conversation.hpp". The bodies move unchanged, so the control-byte filtering and the extra tmux title sequence behave as before. Their declarations leave the core header. I still need to check which headers callers of `tui_show_startup_banner`, `tui_clear_conversation` and `tui_update_terminal_title` include, and that each of them ends up seeing a declaration in the new place.

For the colours, I could keep a small upward call, but the colour table is only 24 `init_pair` calls. I'll move it into `tui_reload_colors` itself, with the same foregrounds and with a black background only for pairs 12, 14, 20, 21 and 22. `indicators_install_color_pairs` then goes away. Height invalidation is also more than a reload needs. Entries store pair numbers, not colour values, so a theme change never changes a row's wrapped height. Setting `tui->conv.needs_redraw` is enough, and it avoids reaching into the virtual-scroll layer for a recompute.

In cleanup I'll clear `conv.entries`, `conv.heights` and `conv.cache` directly instead of calling the conversation helper. I still need to check that `tui_conversation_free_entries` does nothing more than that, such as resetting scroll offsets or releasing other per-entry state. If it does, cleanup would silently lose that work. Since this runs at teardown, a leftover offset probably doesn't matter, but any owned resource would.

The header swap follows from what `TuiState` needs. Its `conv` member type probably lives in "tui/tui_virtual_scroll.hpp", so core can include that instead of the conversation header. Files that got conversation declarations only through the core header will now fail to compile and need their own include. The indicators file is one of them, and there may be others to find.

Tests should check several things. `tui_title_text` gives the same output as now: trailing slashes are trimmed, only the last path component is kept, control bytes and DEL are dropped, the spinner frame goes first, and "·" separates the directory. After a reload, the colour pairs match the basic table, including the black backgrounds. A reload sets `needs_redraw` and leaves the stored heights untouched. After cleanup, the entry, height and cache containers are empty. The banner still prints the same lines, and /clear still ends with the "[System]" note. Finally, the core file should compile and link without the indicators or input objects, which is the real point of the change.